When the pre-run check finds problems and the user clicks "Fix", they only land on the first problem's row and its text shows in the status line. That leaves them to work out what to do next. "Fix" should open what the problem needs: the output folder chooser for a folder that cannot be written to or has no room, and the profile picker for a missing encoder. The status line should say both what is wrong and what to do about it.

Today OnProblemsFixed drops the pending run, selects the first problem's row, focuses the job view and puts problems.front().text in the status line. It does nothing per kind. TRunProblemKind distinguishes kFolder, kRoom, kEncoder, kSource and kNameClash, so the decision can be made from the kind alone. I'll put that mapping beside CheckRun, in the jobs layer, as two plain functions. One is FixActionOf, returning a small enum of folder chooser, profile picker or just the row. The other is FixAdvice, which appends a hint to the problem text. Keeping them out of MainWindow means they can be unit-tested without Qt. The switches list every kind without a default, so adding a new kind gets a compiler warning.

Source and name-clash problems have no dialog to open. They keep only the row selection plus advice: remove or uncheck the file, or split a clash across two runs. MainWindow then dispatches on the action. It calls ChooseOutputFolder, or focuses the picker's format box and opens its list if it is not already showing. I'll copy the problems vector instead of holding a reference, since the chooser's event loop could change check_window_. Tests should pin down the action and advice text for each kind.